When an image's header passes but its decoding then fails, the caller gets UNDECODABLE and nothing is logged. That covers a JPEG cut short, a damaged file, memory running out in the Radiance decoder (which can also leave a descriptor open), and a process that has no file descriptor left. A bare JPEG 2000 code stream of one or two components is refused outright. Each such failure should come back as REFUSED with a log line that gives the cause. No descriptor should be left open afterwards, grey code streams should decode, and decoding by path should need no more descriptors than decoding a file's bytes.

Today `takeDecoded` turns an empty picture into UNDECODABLE without a word. That is also the result for "no decoder takes these bytes", so a caller cannot tell a damaged file from one that is not an image at all. `decodeChecked` sends a JPEG to `cv::imdecode` like any other format. I expect the library then hands back whatever part of a truncated file it could read, so the short file slips through as a picture. I want JPEG to go through the JPEG library directly, which reports a stream that ends early. A cut-short file gets a log line of its own, and any other failure gets the general "could not be decoded" line. Failures after the header has passed become REFUSED, and so do the two "could not be copied into memory" failures. The enum's comments in the public header have to say this.

The formats read by name depend on `cv::imread` opening the sealed copy through /proc/self/fd, and that open needs a free descriptor. When the process is at its limit, the open fails and this looks like an ordinary decoder failure. `PrivateFile` fails the same way, because `mkostemp` also needs a descriptor. Raising the limit from inside a library is not my call. Instead I test for a free slot by duplicating the memory file's descriptor with F_DUPFD_CLOEXEC and closing the duplicate at once. If that fails with EMFILE or ENFILE, I move the copy into a buffer the process owns and close the memory file, which frees exactly the one slot that a private file then needs. `PrivateFile` records errno so the shortage can be told apart from a size limit or a missing temporary folder. The final log line names EMFILE or ENFILE as the system reports it.

The path overload keeps its descriptor open for the whole decoding, so it costs one descriptor more than decoding bytes. I'll pull the shared body into one function that takes an optional owner for the descriptor and closes it as soon as the copy holds the bytes. A failure to `open` for lack of descriptors is logged and returns REFUSED. Every other `open` failure stays UNDECODABLE. The fd overload must still never close the caller's descriptor.

The Radiance decoder is filtered up front by `radiancePixelsReadable`, but that check cannot see memory running out. I reserve width × height × 15 bytes plus 1 MiB as address space with PROT_NONE and MAP_NORESERVE, touch nothing, and unmap it straight away. The sides are at most 65535, so the product cannot overflow. If the reservation fails, I refuse with the byte count in the message. Memory can still run out after that check, so after a failed `imread` I close every descriptor whose device and inode match the file's identity. The only exception is the memory file itself, passed as `keep`. I take the list from /proc/self/fd, or else poll descriptor numbers in batches of 256 up to RLIMIT_NOFILE, capped at 2^20, and skip any number that reports POLLNVAL. Matching by identity is sound only while the file still exists. That holds because the guard is destroyed inside the decode call, before `PrivateFile` unlinks its file.

For a bare JPEG 2000 code stream, the decoder assumes RGB and rejects one or two components. The header reader now reports `codestreamComponents`, and for those two counts I decode with IMREAD_GRAYSCALE. `takeDecoded` already expands one channel to BGR. PFM is named separately in log lines, so the format name is worked out once and passed along.

Tests should cover several cases:
- a truncated JPEG is REFUSED with the cut-short line;
- a damaged PFM or Sun raster gets the failure line;
- with RLIMIT_NOFILE lowered and every slot filled, a PFM decodes after the copy is released, and with truly none free it is refused with the EMFILE line;
- the count of open descriptors is unchanged after a failed Radiance decode, including one under a tight RLIMIT_AS;
- one- and two-component code streams decode as grey;
- the path overload works with a single spare descriptor.

Callers that treated UNDECODABLE as "failed for any reason" probably need a look.